Several extension source files each keep their own interned Python strings for the same attribute and global names, such as file_path, severity, _log, json, JSONDecodeError and __name__. The synthesis prompt file also has its own copy of the small helper that takes a contradiction group's first finding, which the contradiction file duplicates. The copies can drift, and the names are spelled differently from file to file. I want each name, and that helper, to exist once and be shared. The prompt text, the escaping and the reply parsing must behave exactly as they do today.

In this file, `escape` doubles backslashes, then escapes double quotes, then turns line feeds into `\n`, using function-local static `Name` objects for each pair. `Prompt::text` joins its pieces with a static empty string. `parse_synthesis_response` keeps its own statics for `json`, `loads`, `JSONDecodeError`, `_log`, `exception`, `error` and `__name__`. The namespace-scope block defines field names like `n_file_path` and `n_severity`, and `first_finding` is defined here as well. The contradiction-group file and the reply-thread file each repeat many of the same definitions, with different spellings such as `n_decode_error` and `n_type_name`.

The fix is to move every name into one shared header, `plyfold/names.hpp`, which all three files include. `first_finding` gets a single declaration in `plyfold.hpp`. Its one definition has to sit in a single translation unit, and I still need to confirm which file that is. I could have kept the function-local statics in `escape` and `parse_synthesis_response`, since they are only used there. But the reply-thread file already needs `json`, `JSONDecodeError` and `_log`, and a single table is the point. Mixing local and shared names would bring back the drift I'm trying to remove.

Keeping the local anonymous-namespace definitions alongside the header is not an option. An unqualified `n_file_path` would then be ambiguous, or a redefinition. So every local `Name`, and the `using pybridge::Name`, has to go wherever the header is included. The same applies to `first_finding`: once it is declared in the shared header, the copy in this file's anonymous namespace would clash with it or silently shadow it.

Some names need agreed spellings. The JSON error class becomes `n_json_decode_error`, `__name__` becomes `n_dunder_name`, and the escape pairs become `n_backslash`/`n_backslash_escaped`, `n_quote`/`n_quote_escaped` and `n_line_feed`/`n_line_feed_escaped`. The empty separator becomes `n_empty`, used directly by `Prompt::text`, so the `empty()` helper goes away. The order of the three replace calls in `escape` must stay backslash first, or the added backslashes would be doubled. The error message for a non-list reply keeps its exact prefix, "_parse_synthesis_response: expected list, got ", followed by the type's `__name__`. The only change there is how the lines wrap.

One thing to check: the old statics were built on first use, inside a running interpreter. Shared definitions at namespace scope would be built during static initialisation, as the old per-file namespace-scope names already were. So `names.hpp` has to handle that the same way. I'll check how `Name` defers interning before relying on it. The other files change in step: the contradiction file drops its duplicates and its `first_finding`, and the reply-thread file drops its long list. That file probably also adopts the shared `complete_as_tavi` call, which is related but separate.

Tests should pin the prompt bytes for findings whose issue and suggestion contain backslashes, double quotes and line feeds, checking that each is escaped exactly once. They should check that a malformed JSON reply is still caught as `JSONDecodeError` and logged, not raised. They should check that a reply decoding to a non-list calls `_log.error` with the same message text and returns an empty list. And they should confirm that the group's first finding is still the one picked, by index 0.